The NPC talk dialog has no fake textures in the UI test fixtures for its background, close button or portrait. Its drawing therefore can't be checked piece by piece. Tests need each of those parts to render in its own colour, so a wrong or missing draw shows up in the recorded fills.

The fixture file already defines fixed colours for fake UI textures: the talk button rows, the popup and modal boxes, the check marks, and the tip box and scroll-bar sheets. The NPC dialog itself has none. The interface-manager render test treated the talk dialog as one fill through Colour(mgr.talk.get()) after the trade window. So nothing checked its background, close button or face portrait separately. I'm dropping the talk dialog from that combined test, and the dialog probably gets a test of its own that needs known colours for those three textures.

I'm adding three opaque colours, one each for the 256 x 512 background, the 22 x 22 close button and "NpcFace/1.tga". The sizes and portrait path go in the comment, so whoever registers the fake textures matches them. Each colour has to differ from every existing constant, or the fill assertions can't tell the parts apart. The new test should then pin the draw order: background, then portrait, then close button and button rows.